The socket receive routine handles both the TLS path and the plain path in one long body, so it is hard to follow and awkward to change. The TLS branch relies on every switch case returning; if a read status ever came back that none of the cases caught, control would drop into the raw socket read on a TLS connection. I want the two paths kept apart so each reads on its own, and a TLS read must always end as a TLS result. What callers see from receive, including byte counts, timeouts and closed-stream handling, must not change.

Today receive checks the error and peer-closed flags, then either runs the TLS read inside a switch or falls through to the plain loop. The plain loop reads into a 4096-byte stack buffer until a deadline, counts bytes on data, treats zero bytes as the end of the stream, retries on EINTR, EAGAIN and EWOULDBLOCK, and treats any other failure, a reset included, as closed. The TLS switch returns from every listed case, but nothing after the switch stops a value outside those cases from running the plain code against the TLS socket's descriptor.

I'll keep the shared checks in receive and have it hand off to two private helpers, receiveTls and receivePlain, declared next to the other private members in the header. In receiveTls the Error case breaks out of the switch and the code after it records m_tls->failure() and returns Error, so any unexpected status lands there rather than in the raw read. I could have added a default case instead, but that would silence the compiler's check that every enumerator is handled; falling out of the switch keeps that check and still ends on Error.

In the plain loop I'll fold the zero-byte branch into the general end-of-stream path: only a negative result with one of the three retryable errno values continues, and everything else, zero included, marks m_peerClosed and returns Closed. This matches the old outcome, since zero also returned Closed before, and errno is still consulted only on a negative result. The comment changes to say both end of stream and reset end up here.

A test should pin that plain receive returns Closed on an orderly shutdown and on a reset, sets the peer-closed flag so a later call returns Closed at once, retries after an interrupted read, and adds exactly the bytes read to bytesReceived. On the TLS side each read status should map to its result, with the failure recorded on Error and bytes counted on Data.